The favourite-menu dialog tests have grown repetitive and hard to scan. Almost every test builds its own dialog and message-box recorder, spells out the same "saved" and "no change" message strings, and wraps short helpers over several lines. Two tests cover nearly the same ground: a failed write that a later save retries, and a saved change that stays reported after a save without one. Some checks also pin incidental layout details. The suite should be shorter and easier to read, and still cover the same save, toggle and file behaviour.

Today each dialog test declares a local TfrmFavourite, most of them also a MessageBoxRecorder, then calls Open(dialog, userId, inputs). The expected box summaries are written out in full every time, both "자주사용하는메뉴설정|처리하였습니다.|information" and "자주사용하는메뉴설정|변경된 내역이 없습니다.|warning". Clicking a state image goes through ClickStateImage, and Choose only loops over it. None of this is wrong. It is just noise, and it hides what each test is actually checking.

I will move the recorder and the dialog into the FavouriteTest fixture as m_boxes and m_dialog, and Open will take only the user id and the inputs. m_boxes is declared before m_dialog, so the dialog is destroyed first and the recorder is still installed while it goes away. Two things about this still need a look. First, the fixture members are constructed before SetUp sets TOVEL_PROGRAM_DIR, so I must check that TfrmFavourite does not resolve the file path at construction. The tests suggest it resolves the path when saving, but I should confirm. Second, tests that never open the dialog, such as the file round trip and the button picture test, will now construct one anyway. I accept that small cost in exchange for uniformity.

ClickStateImage folds into Choose, which fetches the tree once, scrolls to each node and clicks the centre of its StateImageRect. The toggle test then uses Choose with a single id where it used to click the node directly. This works because ProgramNode maps the id back to the same node. The two message summaries become namespace constants, Saved and NoChange. The rest is compaction: one-line helpers, dropped braces, and a positive condition in the yellow-pixel count in place of the continue. None of it changes behaviour.

I will merge the two near-duplicate tests into AFailedWriteIsReportedAndASavedChangeStaysReported. It puts a folder where Favourite.mnu should be, chooses J001E and saves, then expects the error box and Changed() false. It then removes the folder and saves twice. The first save succeeds and the second finds nothing changed, so the summary should read Saved, a newline, then NoChange. Changed() must stay true, because the main window has to rebuild its toolbar. The recorder already holds the error line, so I clear it before the retry. I need to check that MessageBoxRecorder offers Clear(), and add it if it does not.

In TreeIsFilledOncePerOpening I drop the dialog size check (441×497) and the status bar panel text check. Those pin layout, not the fill-once behaviour the test is named for. If they matter they belong in a separate test. The test keeps its three TreeText comparisons: after opening, after repeated WindowActivate events, and after hiding and showing again. The other tests keep their assertions, with locals inlined where a value was used only once.

What the tests must still pin down: the first twenty chosen in tree order are saved. The twentieth chosen program on its own counts as a change. Saving without a change leaves an LF, blank-spaced file byte-for-byte as it was, even after a tick and untick. An empty user id neither reads nor writes. A state-image click or Space toggles only program nodes. The merged test must keep both the retry and the sticky Changed flag.